Children, attributes and data values on a node are stored the same way: a linked list with a head, a tail and a count. Yet the code that fetches an entry by position, fetches the n-th entry with a given name, and counts entries with a given name is written out separately for each kind. The copies are identical apart from the types and field names, so a fix or behaviour tweak made to one can silently miss the others. I want one shared implementation behind all of these lookups, with no change in what any public accessor returns.

Today AtrNode::GetChild(int32_t), GetAttribute(int32_t) and GetData(int32_t) each carry the same body. They reject an index below zero or at or beyond the count, return the tail pointer directly when the index is count minus one, and otherwise walk forward from the head through the `next` field. GetChild(const char*, int32_t) and GetAttribute(const char*, int32_t) share a second pattern: walk the list, compare each entry's name with NameIs, and return the entry once the n-th match is reached. GetChildSize and GetAttributeNum share a third: the same walk, counting matches. Only the list type, the head, tail and count members, and the name field (`element` for nodes, `name` for attributes) differ.

The cause is plain duplication. Nothing in the three lists differs in how they are traversed, so the logic belongs in one place. I will write three small function templates in the file's anonymous helper area next to NameIs: one for positional lookup taking head, tail, count and index, one for the n-th named entry, and one for the named count. The two name-based ones take a callable that yields the entry's name as a const CvString&, so a single template covers both `element` and `name`. I add two tiny free functions, ElementOf and NameOf, for that purpose.

I considered a common base class holding `next` and a name for all list entries, but that touches the class layouts and every place that builds or unlinks entries, which is far more than this cleanup needs. A macro would remove the repetition without type checking. Templates keep the call sites to a single line and the compiler still checks the types.

Because the helpers live outside the classes, they cannot read the private `next`, `element` or `name` fields the old bodies used. They go through GetNext(), GetElement() and GetName() instead. I still need to confirm that AtrNode, AtrAttribute and AtrData each expose a no-argument GetNext() returning a pointer of their own type. AtrNode has a GetPrev(const char*) overload, so its GetNext probably has a filtered sibling as well, and the template needs the plain form to resolve. I also need to confirm that GetElement and GetName return a CvString reference that NameIs accepts. Inside the const member functions the members are `AtrNode* const` and the like, so T deduces to the non-const type and the returned pointers stay as before. Data only needs the positional helper here, so no name accessor is needed for AtrData.

The edge cases have to behave exactly as they do now. A negative index or one equal to the count yields nullptr. An empty list has count zero, so every index is rejected before the head is touched. The last index returns the tail without walking. A negative n in the named lookup never reaches zero through the post-decrement, so it returns nullptr, as before. A null head simply ends the loops.

Tests should check, for each of the three kinds, positional lookup at index -1, 0, a middle index, count minus one (the tail) and count. For children and attributes they should cover the first and a later repeated-name match, a name that is absent, a negative n, and counts of zero, one and several. This confirms that the shared code returns the same entries the separate copies did.